Several action files each format their status messages the same way: a fixed 64-byte buffer, an snprintf call, then ShowMessage. The HUD colour loader does this for its "values skipped" message. The wanted outcome is one shared way to show a formatted action message, with the same 63-character cut, so the duplicated code and size constants go away.

In the HUD colour file, LoadHudColors builds "Loaded, %d values skipped" in a local array sized by a private kMessageSize of 64. It fills the array with std::snprintf and passes it to ShowMessage. The same three lines and the same constant appear in the weather, mission, vehicle colour, object file and spawn actions, and spawn even has its own ShowFormatted helper for string arguments. I am putting one variadic ShowFormattedMessage next to ShowMessage in the common messages module. It uses vsnprintf into a kActionMessageSize buffer and carries a printf format attribute, so format and argument mismatches are still checked at compile time. I prefer this to a per-file helper like ShowFormatted, which only handles one argument type.

Here the call becomes ShowFormattedMessage(kLoadedWithSkips, read.skipped). The local constant and the cstdio include can then go, since nothing else in this file seems to need them. Truncation has to stay at 63 characters plus the terminator. A test should check that a long formatted text is cut there and that the skipped count still shows in the output.